Culvert drawings whose cell widths or heights are absurdly large, for example a cell 4E+35 m wide, should not try to draw. They have to refuse on the window and on the printer, in the culvert's own words, the way zero-extent culverts already are. Otherwise the chains would show "Inf" millimetres instead of a clear message.

The culvert's target styles hand the shared frame sheet code a single message of their own, kZeroExtentMessage, for a culvert with no width or height. The shared TargetStyle now has another slot, tooLarge, and CannotDraw uses it when a span, storey, cantilever or the sheet's extent cannot be written in millimetres as a finite single. If the culvert styles leave that slot empty, the member default applies, and that is the frame's wording about spans and storey heights. A culvert user would then be told about a frame. So I give the culvert its own sentence about cell widths and heights and pass it as the last member of both kWindowStyle and kPrinterStyle, right after the zero-extent message.

Only these two initialisers change, because the check itself sits in the shared code. The culvert test should cover cases like Bare({4e35}, 3) and Bare({4, 2.5}, 1e36), and maybe more. For each one it should check that the load sketch and every force diagram, on both targets, refuse with this message and no steps. It should also keep checking the existing zero-extent case.